The share panel that slides up from the bottom of the screen is fixed to one layout. It always starts its slide just above the bottom bars, rests a fixed distance higher, and has the same blue cancel button. That suits the article screen. Other detail screens, such as the news detail and the picture gallery, lay out their bottoms differently and style the cancel button differently, so they cannot reuse the panel as it is. Each screen should be able to choose where the panel slides from, where it rests and the cancel colour. Existing callers must keep today's behaviour without any edits.

Today every position the panel takes comes from static helpers. shownFrame puts the panel at screenHeight() minus kBarsHeight minus kHeight. offFrame(height) puts it at screenHeight() minus kBarsHeight with a caller-chosen height. showInView uses offFrame(kHeight) as the start of the slide, and hide uses offFrame(kSlideAwayHeight) as the end. The cancel button's colour is the literal "34adff". Nothing here depends on which screen owns the panel, and that is why another detail screen can't place it differently.

I'll give each instance a small set of settings: a distance above the bottom to slide up from, a distance above the bottom to rest at, and the cancel colour. The defaults are the article's: 64, 64 plus 230, and "34adff". kHeight is 230. I expect kBarsHeight is 64, which would make the default reproduce today's frames exactly, but I still need to check that. The current two-argument create stays and passes the defaults, so existing callers don't change. A three-argument overload takes the settings. I could have added more parameters to offFrame, but it already mixes two jobs, the start of the slide and the end of the slide-away. So I'll split it. fromFrame is a const member that reads the settings and always uses kHeight. awayFrame stays static and keeps kBarsHeight and kSlideAwayHeight, because no screen has asked to change how the panel leaves.

Once shownFrame reads a member, the constructor can't pass it to the View base any more. The base is built before look_ is, so the frame would be computed from an unconstructed member. So the base is default-constructed, and the constructor body calls setFrame(shownFrame()) after the member initialisers have run. Declaration order matters too: look_ sits after dimOverlay_ and onShare_, and the initialiser list follows that order. createButtons runs after construction inside create, so createCancelButton can read look_.cancelColor safely. The settings are passed by value and moved in, because the colour is a std::string. The header needs the string include for that.

Some edge cases need care. A show that overtakes a hide still relies on the moves_ counter. That counter is untouched, so a late hide completion still won't hide a panel that was shown again. Because the away frame ignores the settings, a screen with a custom rest position slides away to the same spot as the article. I think that is acceptable, but it should be confirmed against the new screens. Both frames now use the panel's own kHeight whatever the settings say. The offset only moves the origin.

A test should pin down a few things. With the default settings, shownFrame, fromFrame and awayFrame should equal the old shownFrame, offFrame(kHeight) and offFrame(kSlideAwayHeight) values, assuming kBarsHeight is 64. With custom settings, the shown and from frames should move by the given offsets while awayFrame does not. The cancel button should get the configured colour. The frame set at construction should already be the shown frame for the given settings, not the default one. Call sites in the news detail and gallery controllers still need a look to make sure they pass their own settings.